The link check scores a whole sent stream at once. When the module test mixes several kinds of dump (program, mix, effect) in one stream, I cannot get a clean tally for one kind on its own. Splitting the stream into separate comparisons would judge reordering inside each slice instead of across the whole stream. The report's totals also add up foreign messages and active sensing once per kind, which overstates them. And when measured throughput beats a real MIDI cable, the report prints a percentage above 100 instead of saying plainly that no plain MIDI wire is on the link.

Right now `CompareLink` does everything in one pass. It keys each sent message by its first `keyLength` bytes, walks the received messages, matches each one to a sent index, and bumps counters on a single `LinkTally` as it goes: arrived, duplicated, reordered, late, truncated, corrupted, wholeBytes. Foreign messages and lone active-sensing bytes are counted on that same tally. `lost` is `expected - arrived` at the end. Nothing about an individual message survives the call, so a caller that wants the numbers for one kind of dump has nothing to slice.

The obvious way out would be to call `CompareLink` once per kind with a filtered sent list. That breaks reordering. "Reordered" means a message arrived after one with a higher index, and that only means anything across the interleaved stream. Filtering would also turn the other kinds' replies into foreign ones. So I split the work in two. The match pass records what happened to each sent message in a `LinkFate`: arrived, arrival time, duplicate count, and whether it was reordered, late, truncated or corrupted. Then `TallyOf` sums any chosen set of indices. `CompareLink` keeps its job by building fates, tallying every index, adding the foreign and sensing counts, and, through an optional out-pointer that defaults to null, handing the fates back. Existing callers keep compiling unchanged.

The summing has to keep the old numbers where they matter. `wholeBytes` now adds `s.length` instead of the received size. The two match because an intact message must have `r.bytes.size() == s.length`. `late` is still judged only on the first arrival, and duplicates are still counted per message and summed. One thing does shift. `firstSentUs` used to come only from messages that had a usable key, and now it comes from every picked message. I think that is the more honest start time, but a test should cover a sent message with `keyLength` zero. `TallyOf` skips indices beyond either span rather than trusting the caller. It does not deduplicate repeated picks, so a caller passing an index twice would count that message twice. I'll keep picks distinct on the calling side.

Foreign and active-sensing counts belong to no kind, so `TallyOf` leaves them at zero. The header's new `straysShared` and `strays` fields on `LinkResult` are for the module path. There each kind's steps carry the strays, because they spoil every kind's run, while the total counts them once. In `LinkReport`, after summing the runs, I overwrite `total.foreign` and `total.activeSensing` from `result.strays` when `straysShared` is set. The code filling those fields for the module test still needs a look, to make sure it copies the stray counts from the whole-stream tally.

The throughput line gets a third branch. When `bestRate` exceeds `kWireBytesPerSecond`, the report states the rate and says it is more than a MIDI cable carries, so there is no plain MIDI wire on this link. A positive rate at or below the cable rate keeps the existing "of N (x%)" form, and zero keeps its old fallback. The boundary is a strict greater-than, so a rate exactly at the wire speed still shows as 100%.

Tests should pin these down. With one sent list, `CompareLink` with and without the fates pointer must give identical tallies, equal to the old ones for ordinary streams. For an interleaved stream of two kinds with one cross-kind swap, `TallyOf` over one kind's indices must report the reordering that whole-stream order implies. Out-of-range picks must be ignored. Duplicates and late arrivals must land on the right kind. The report must show strays once when they are shared, and the new wording must appear for a rate just above the cable rate but not at it.